Typing money amounts goes wrong in two ways today. For euros and yen, a full stop between thousands is read as a decimal point, so "2.000" in euros becomes two euros and "1.500" in yen becomes one and a half. Yen decimals are also rounded silently: "-2.5" is stored as -3 and "12,5" as 13, which is an amount nobody typed. Parsing should treat "2.000" as two thousand in those currencies. Yen amounts with decimals should be refused with a reason the user can read, "Yen amounts have no decimals", and no rounded number should be stored.

Today tryParseAmount strips the currency symbol and the several kinds of space, then takes off a leading minus and hands the rest to normalizedDecimal. When only full stops appear, that function treats a single dot as the decimal point. For dollars that is right. For euros, though, "2.000" is two thousand, and yen have no cents, so a lone dot before three digits can only mean grouping. After that, decimalToMinorUnits rounds to the currency's decimals. For yen that count is zero, so "2.5" quietly becomes 3.

My fix has two parts. First, normalizedDecimal takes the currency. In the branch with dots only, a single dot counts as grouping when the currency groups thousands with a dot (EUR and JPY) and the text looks like a thousands group. I define that as exactly one separator, exactly three digits after it, and one to three digits before it that do not start with '0'. The zero check keeps "0.125" in euros as a fraction, so it rounds to 13 cents. I leave "1.5" alone because only one digit follows the dot, and "800,50" still goes through the comma branch as a decimal. Dollars keep the old reading, so "2.000" in USD stays 200 cents. I considered using QLocale, but it depends on the user's locale rather than the currency, and the existing parser already takes both conventions. Keying on the currency is the smaller and more predictable choice.

Second, yen decimals have to be refused, not rounded. After normalizing, when decimals(currency) is zero and the text has a point followed by at least one digit, I return nullopt and give a reason. tryParseAmount gets an optional QString* refusal, so existing callers keep compiling. The message comes from a translatable noDecimalsMessage so the writer and the field use the same words. A bare trailing point such as "12." has nothing after it, so it is not refused and parses as 12.

The amount field also needs to know how many decimals the user typed, so that it can stop a third cent as it is typed. To avoid writing the cleanup twice, I move the symbol and space stripping, the empty-to-"0" rule and the minus detection into a shared helper, normalizedNumber, which reports the sign through a pointer. typedDecimals builds on it and returns -1 when the text is not a number. One thing to keep in mind is that these edge rules now sit in one place: an empty string still parses to 0, and "--5" still fails, because the second minus reaches normalizedDecimal and is probably rejected there as before.

Callers have to change too. The transaction writer should map a refusal to its own status with the new message instead of "is not an amount". SmartAmountField needs validate, valueFromText and a refusal check that takes the refusal text into account. The header for this file has to declare the new signature and the two new functions. I also need to check that parseAmount still defaults to 0 when parsing fails.

The tests should fix the following: "1.500" in JPY is 1500, "2.000" in EUR is 200000 and in USD is 200, "0.125" in EUR is 13, "1.5" in EUR is 150, "800,50" in EUR is 80050, and "-2.5" and "12,5" in JPY give nullopt. They should also check that a refusal reason appears only for JPY failures. Row names need the currency added, because "2.000" now appears under two currencies.